The console window's panels and controls can only be reached by bare numbers. A panel is an int constant, and "no panel" is -1. Controls are indexed getters such as the second combo box at index 2, the third checkbox group at 13, or the third label group at 37 plus an offset. The store-panel tests read like a register map, and a slip in an offset would compare the wrong control without any warning. I want panels and controls reachable by what they are, with type-checked panel identities. Each control must keep its existing object name, because the system's description refers to controls by those names.

Today `ConsoleWindow` exposes panels as `static constexpr int` constants such as `kParaSetPanel`, `kInstallPanel` and `kClearStorePanel`. `VisiblePanel()` returns an int, and -1 means nothing is on show. Controls come from positional getters. `Combo2(0..2)` are the printer port, serial port and baud rate. `List1()` is the roll list. `Check3(0..12)` are the store-clearing boxes and `Check3(13)` is "全部选择". `Label3(37..49)` are the per-box clear states. So the store-panel tests check that `Label3(37 + i)` says "等待清空" for box i. The only link between a box and its state label is the offset 37, and nothing in the types enforces it.

The root problem is that these indexes mirror control-array numbering rather than meaning. A panel number is an int, so `VisiblePanel()` can be compared with any integer. A test that meant the serial settings panel could pass with a stray 7. I plan a `ConsolePanel` enum class with `None = -1` and one enumerator per panel, in the existing order so `kPanelCount` still holds at 13. I also plan named accessors: `SerialPortList`, `BaudRateList`, `PrinterPortList`, `RollList`, `ClearCheck(i)`, `ClearState(i)` and `ClearAllCheck`.

I considered keeping the int constants and only renaming them. That would remove none of the risk, since any int would still match. A plain enum would still convert implicitly. The enum class keeps `ShowPanel` and `VisiblePanel` honest. For the clear panel I keep a 0..12 index, not one enumerator per box. The box table (caption plus table flags) is naturally an array, and the tests loop over it. The change is that `ClearState(i)` and `ClearCheck(i)` now share one index, so the 37 offset disappears from callers. "全部选择" gets its own accessor because it is not one of the table boxes.

Edge cases sit in the index translation. `Label3(40)` becomes `ClearState(3)`, `Label3(49)` becomes `ClearState(12)`, and `Label3(37)` becomes `ClearState(0)`. The factory-data box stays `ClearCheck(12)` and keeps flag 0x100, and select-all still yields 0x3FF1F8. An off-by-one here would silently test the wrong label, so I check each one. In the heading-alignment check, the repeated `W().RollList()` calls in the text-start computation become one local `QListWidget*`. The arithmetic is unchanged: frame width plus the focus-frame margin plus one. The header also needs `ConsoleField` and `ConsoleChoice` enums for the typed inputs and option buttons. The source file's `Text3` index tables become a field table carrying fill length, the advance target and the Enter target. That is the same refactor applied beyond these panels.

Every caller of the old constants and getters has to move over. That includes the window source, the fixture, and the other console test files. `VisiblePanel()` changes its return type, and anything storing it in an int needs a look. The object names must not change. "Check3_13", "Label3_49", "Combo2_0" and "List1" are how the system's description finds the controls. So each control keeps its old name as its objectName even though the accessor is renamed.

In these tests the expectations stay the same and only their spelling changes. Serial settings select the stored port and speed. OK writes ComSet and closes the panel to `ConsolePanel::None`, while a failure keeps `SerialSettings` open. The install list shows the formatted row with headings aligned over columns 0, 4, 26 and 38. Select-all and factory-only clearing produce the same flags and labels. Separately, a menus test should pin that each named accessor returns the control carrying the described name, such as `ClearAllCheck()` as "Check3_13" and `ClearState(12)` as "Label3_49". That test catches any mis-wiring of the new names to the old positions.